`DrawingTexts::pointCapturingOnly` has grown too long to read comfortably. The search for the nearest grid point that captures one text and no other is written out inline, inside the loop over margins. That buries the function's actual policy: try the widest margin first and fall back to narrower ones. The per-margin search should be readable and testable on its own, separate from the margin policy. The result must not change at all: the same point, or none, for every drawing. This is part of a wider tidy-up of long functions across the project. It is not meant to change any behaviour.

Today `pointCapturingOnly` runs through the margins 2.0, 1.0, 0.5, 0.2 and 0.05 and does a full search for each one, in place. It turns the target's window, shrunk by the margin, into a range of grid tenths with `tenthsInside`. If that range is empty it skips to the next margin. Otherwise it builds a summed table over columns and rows and marks every neighbour's window, widened by the margin. It then walks the table with a running column and a running row total. At each grid point left unblocked, it keeps the point nearest the target that also passes `holdsOnly`. The first margin that produces a point returns it. The search body makes up most of the function and pushes the margin policy out of sight.

I want to move that body into its own function in the file's anonymous namespace. It takes the target, the `near` list of neighbour pointers and a margin, and returns an optional pair. The loop in `pointCapturingOnly` then shrinks to "for each margin, if a point is found, return it", which is what the comment above the loop describes. The new function's own comment states what it finds: the grid point nearest the target whose window keeps the target `margin` inside its edges and no neighbour within `margin` of them.

I could have made it a member of `DrawingTexts`, but it needs no state. Keeping it file-local avoids touching the header and keeps `tenthsInside` and `holdsOnly` private to this file. I am placing the function in a second anonymous namespace block after the one that holds `tenthsInside`, so both helpers are already declared above it. Since it lives outside the class, `Text` has to be written as `DrawingTexts::Text`. I assume that type is accessible from namespace scope. It probably is, because `pointCapturingOnly` already builds `near` from it, but it is worth a check when compiling.

The control flow must carry over exactly. The `continue` on an empty range becomes `return std::nullopt`, and the caller's `if` then moves on to the next margin, which matches the old behaviour. The tie rule stays intact: strict less-than on distance, scanning row by row then column by column, so the first nearest point found wins. `holdsOnly` is still called only when a candidate would improve the best, so its cost does not change. The table's extra column and row absorb the `right + 1` and `bottom + 1` writes as before. The casts and the division by ten are copied unchanged, so every coordinate rounds the same way. The caller returns the result it got, so its value is identical.

Nothing else in this file needs to change. The header should not change either, since the helper is internal. The same tidy-up in the other files, splitting the field creation in the positions window and renaming the preview's click handlers, is a separate matter.

The existing tests for `pointCapturingOnly` should be enough to pin this down, because the output must match exactly. The cases that matter are a text crowded so tightly that only the narrowest margin succeeds, a text where every margin fails and nothing is returned, and ties between grid points at equal distance. Those tie cases are where a reordered scan would show up. If some of these cases are not yet covered, I would add them before moving the code so the move can be checked against them.